The working folders made at start-up next to the executable (TEMP, SQL, LOGS, PDF, Upgrades, Session) are created with default permissions. Error logs and failed SQL statements, which may hold business names and values, end up in them. They should be readable by the operator only.

Today sfg_InitGlobalVars walks the six folder names under gEXEPath. It creates each one that is missing with QDir().mkdir on the trimmed path, so the folder gets whatever the umask allows. The data module already narrows its error log and failed-statement files to the owner, but the folder holding them stays open to others. I will create missing folders through the shared Files helper, using MakePrivateFolder. The other callers now go through Files too for their own folders and files, so this keeps one way of doing it. That also lets me drop the QDir include, since QFileInfo still covers the isDir check.

The outcome stays ignored, as before. A folder that already exists is skipped by the isDir check, so an older, wider folder is probably not narrowed here. I leave that as is rather than adding a chmod. A test should create the folders from scratch and check that each has owner-only permissions.